When an EAB response is booked and one of its notes is open on another workstation, the error box passes on the database engine's raw text, for example "deadlock" or "update conflicts". The user cannot act on that. The box should say in Dutch which note is in use and by whom. The caller also needs to learn that booking failed, so the response is not treated as processed.

BookEABResponse catches the exception, cancels any open edits on partijen and notes, and shows EDI text 11 built from ResponseBerichtID and errorTextOf(e). That text is the engine's own words. On a lock conflict it tells the user nothing useful. I want the dialog text to come from the UI layer's exceptionMessage(e), which probably turns a lock conflict into something like "Aanvoerbrief 00123 is op dit moment in gebruik door gebruiker …". It probably uses the lock holders and row names the database layer now keeps. Whether exceptionMessage handles every other exception type as well as errorTextOf did still needs a look.

The return value does not separate "nothing to book" from "booking failed". So I add an optional bool* failed. It is reset to false on entry and set to true in the catch block. Callers that pass nothing are unaffected. Every caller that should leave the message unprocessed on failure still needs checking, so a later read can book it once the note is free. A test should hold a note open from a second connection and check two things: a single Dutch error with no engine words, and that the message is booked only on the next read.